The privileged helper keeps repeating the same small pieces of logic in several places. Opening a file by walking its parent folder without following links is spelled out by hand in openRootsOwnFile, beside a near-twin helper that only differs in which owners it checks. Building the "busy unmount" message sits inline in unmount. The walk rules that mean "no links, any owner" are assembled field by field at each site. I want one shared version of each, with behaviour unchanged, so the copies cannot drift apart.

Today openRootsOwnFile finds the last slash of the canonical path and walks to the parent with WalkRules{0, 0}. It then calls openEntry with O_PATH for the last component and checks that the result is a regular file owned by root and not writable by group or others. openWithoutFollowingLinks does the same split and walk, and also rejects paths with no slash or a trailing slash. It hard-codes a rules value with checkOwners false. Beyond that check, the two differ only in those rules, so I generalise the existing helper into walkToFile, which takes the WalkRules. openRootsOwnFile then calls it with WalkRules{0, 0}. The one visible caller of the old helper, isRemovableFor, now passes a named constant for the "any owners" rules, as detach does. That constant is kAnyOwners{0, 0, false}. Its first two fields are probably ignored when owners are not checked, which I should confirm against walkToDirectory.

One edge case matters for openRootsOwnFile. The canonical path always has a slash, so the new "names no file" check should never fire there. Still, why-messages for failures in the last step may now name the path differently, so I have to check them.

For unmount, the strerror-or-stopped-driver text moves beside describeStoppedDriver as describeUnmountError, which the helper calls. That file then needs cstring. Tests should cover describeUnmountError for EBUSY with a stopped driver, EBUSY with a running one, and some other errno. They should also check that walkToFile with checked owners refuses a parent folder owned by someone else.